The invitation texted to a number without an account always carries the same built-in iOS and Android app links. A deployment needs to put its own store links in that text, chosen at startup, without rebuilding. The current links should stay the default.

Today `invitation_text` builds the message from the header's compile-time constants `kIosInvitationLink` and `kAndroidInvitationLink`. `text_invitation` only receives the outbox path, so nothing configurable can reach the text. I'll put two strings in `Config` whose defaults are the current links, so that nothing changes unless a flag is given. I'll pass the whole `Config` to `invitation_text` and `text_invitation`, and take `sms_outbox` from it there. That is simpler than adding one more parameter per link. Both call sites in the connection routes need to pass `context_.config`, and the header should include the service context instead of `<filesystem>`.

Parsing checks each value before taking it. The value must start with http:// or https://, have something after the scheme, and contain no control bytes or spaces, because it sits on one line of a text message. A bad value is refused with a usage error. The usage text must list both flags with their defaults. A test should start the services with both flags, using both the separate-value and `=` forms and a query string. It should send an invitation, then check that the outbox line carries the new links and none of the defaults.